`TableDir::open` has become one long function. It opens the start of the walk, builds the list of directories down to the table, and then for each step opens or creates the directory, explains any failure, checks trust and fixes mode and group. All of that sits in a single loop with many early returns. The order of these checks carries the safety of the walk, so the function is hard to review or change with confidence. It should read as a short sequence of clearly separated stages. Every outcome, error message and errno that callers and tests see today must stay exactly the same.

Today `TableDir::open` does everything inline. It first finds the start of the walk. For the root "/" it opens "/" itself. Otherwise it calls `openAbove` on the parent of the root, and on ENOENT for a writer that may create, it appends the note that a writer creates the root only in an existing directory. It then builds the `Step` list: the root's last component, then each component of the directory below the root, each joined onto the resolved `at`. The loop opens each step with `O_NOFOLLOW` and `O_DIRECTORY`. It may `mkdirat` with the right mode, treating EEXIST as a race to reopen. On failure it uses `fstatat` without following links to tell a symbolic link from another kind of file, a missing directory, or some other errno. Next it stats the directory and trusts it unless this process just made it. It applies mode and group when the directory was made, or when it is a writer's own table directory, and then trusts a made directory after that.

Nothing is broken, but the loop body is about sixty lines, and the order of trust check, `applyMode` and the second trust check is easy to disturb by accident. I want each concern in its own function inside an anonymous namespace. `openStart` covers the start of the walk, and `stepsBelow` builds the list. `refuseStep` explains why an open failed. `openOrMake` opens or creates, and `enterStep` handles open, stat, trust, mode and trust again. The loop in `open` then shrinks to calling `enterStep` and moving the fd into `dir`. I considered making these private members of `TableDir`. Free functions in an anonymous namespace keep the header unchanged and make it clear that nothing else depends on them.

The main risk is a silent change in errno or text. `refuseStep` must receive the errno of the failed `openat` as an argument, captured before `fstatat` can overwrite it. That holds because `openOrMake` passes `errno` straight into the call. The mkdirat path must still return an empty fd, since the first `openat` failed, and carry the "cannot create directory" error. `enterStep` must return an empty fd on every failure, because the caller treats an empty fd as "return out". `openStart` has to set `at` to "/" before calling `openAbove`, just as the old code did. In `refuseStep` the ELOOP/ENOTDIR case must still win over the ENOENT and generic messages. When `fstatat` itself fails, it must fall through to the generic "cannot open directory" text.

`geteuid()` and the directory mode used to be computed once per call or per iteration. Now `enterStep` computes them per step. `geteuid` cannot change mid-walk here, so the values are the same. The rule that only the table directory gets `fm.directoryMode()` and `fm.group`, while shared directories above get the default `FileMode().directoryMode()` and `kNoGroup`, moves into `enterStep` with its comment. The "umask only narrowed the mode" remark stays beside `applyMode`.

Nothing outside this file needs to change for this. The callers in the tool and the reader probably just keep calling `TableDir::open`, and the new `rootOpens` helper elsewhere also goes through it with reader access. I should still check that none of these helper names clash with names already in the file.

Existing tests should pass untouched, and that is the point. Any tests that are missing should pin down several cases. A symlink at the root or an intermediate directory must give EPERM and "refusing directory … it is a symbolic link". A regular file in place of a directory must give ENOTDIR and its kind text. A missing directory for a reader must give "does not exist". A writer whose root's parent is missing must get the appended note. A writer creating the whole chain must end with the table directory at the file mode and group, and the directories above at the default mode. The root "/" should also walk correctly.